A single-table query with a WHERE clause reads every row of the table from storage and tests each one in the engine. This holds even when the condition is only comparisons of columns with constants and an index exists on those columns. Large tables are therefore slow to filter. Wherever possible, the storage should discard rows that cannot match before they reach the engine, and should use indexes to do it. The rows returned and the errors raised must stay exactly as they are now, including for nulls, NaN, infinities, both zeros, texts and dates.

At present each_row opens its cursor with db.scan(src.tables[0], c1, stop). It then decides the join and the WHERE for each row it reads. Storage never sees the condition, so an index can never narrow the scan. The Database side now offers a scan that accepts a ds::Condition and a can_filter check. Its contract is that storage may return extra rows but must never drop a row for which the condition holds. That contract means I can keep the engine's per-row check unchanged and only add a pre-filter in front of it.

Before anything is pushed down, the WHERE tree has to be translated. I handle only AND/OR nodes and comparisons using =, <>, <, >, <= or >=. One side of each comparison must be a bound column (a NAME with slot >= 0). The other side must be a constant tree: a literal, a variable (NAME with a negative slot), or a unary minus applied to one of these. If the constant comes first, I swap the sides and flip the operator, so 5<I becomes I>5. The constant is evaluated once through evaluate with an EvalCtx. If that evaluation throws, I give up instead of pushing anything. If any part of the tree does not qualify, the whole WHERE stays in the engine. I am not trying to push down a partial AND. For NOT, arithmetic such as R+0, and anything else, I return false.

Failure behaviour is the subtle part. If evaluating a row could raise an error in the engine, storage skipping that row would hide the error. I only push down pure column-versus-constant comparisons, and once the constant has evaluated these cannot fail on a row. That keeps the failure behaviour unchanged. Pushdown applies only with a single table, no join, and a WHERE that converts cleanly. can_filter must also accept the condition, because scan would otherwise refuse it with BAD_SETTING. Storage handles type and NaN edge cases itself, and texts are probably refused there. Pushdown is useful only with real SQLite indexes, so create_index and drop_index also need to maintain those indexes on the data table.

The test should compare random conditions against the same conditions joined with "AND 1=1", which storage never accepts. Both forms must return the same rows, or the same failure. It should run on plain and keyed or indexed tables holding nulls, texts, dates, NaN, infinities and ±0. Constants should come from literals and variables and appear on either side of the comparison.